Opening Settings or the share sheet stalls the interface while the keyring is searched one entry at a time for every network's stored login, and disconnecting an account also waits on the keyring. Logins should be read together, once per service, and keyring work should no longer block the UI, so the tables fill in when the answers arrive. The settings tests must keep passing once the keyring answers later than the code that asks, without racing against pending reads or writes.

The settings tests assume keychain work is synchronous. They check row titles and details right after the view opens, expect an alert right after a row is clicked, and read UserDefaults right after the Disconnect button is pressed. Once reads and writes of stored logins move off the caller's path and arrive later, each of these checks can run before the work it depends on has finished. A test that resets home in `init` can also start while the previous test's keyring work is still pending.

So the file needs to wait for that work instead of asserting on the spot. In `init`, after `resetHome`, I verify `mirvotest::keyringWorkDone()` so no earlier write leaks into the new test. Disconnect is the same case: after `clickButton`, I wait on `keyringWorkDone()` before reading `mLoginID` from the defaults. For UI state I switch the row comparison and the Tencent alert check to `QTRY_COMPARE` and `QTRY_VERIFY`, because a row click now reads the stored login before it opens anything. In the test that forgets the keychain cache and re-registers the networks, I also call `NetworkRegistry::readLoginsAtStart()`, so stored logins are loaded the way the app does at launch rather than relying on a lazy synchronous read.

Other suites need the same treatment: the Renren tests wait for the login dialog to appear and for keyring work after logout, and QWeibo's `saveDefaultKey` takes a completion callback. A test should check that shown rows eventually carry the restored names. It should check that the defaults reflect the confirm or cancel choice only after the keyring settles. It should check that the missing-appKey alert still appears with its title and its message naming `tencentweibo/appKey`. Using QTRY with the default timeout is probably enough here, since nothing in these tests reaches a network.